The program now ships its pictures as vector drawings (.svg). Windows and code still name many of them as raster files such as "ClosedImage.png", so those pictures come up blank. Where SVG does load, it is turned into fixed pixels and scaled afterwards, which blurs on high-density screens and in PDF output. Every place that names a picture should find the drawing of the same name and draw it sharply at its real size. The platform API should also expose which file actually shows a given picture.

Today resourceImage builds a path from the resource folder, the optional folder and the MacRoman-decoded file name. It reads that path with QImageReader and caches the result, null or not, in a file-local QHash that setResourceFolder clears. Every caller gets a raster QImage. The label sets it as a pixmap, the bevel button scales its icon size, and PainterSurface::picture smooth-scales it. So a missing "x.png" gives a null image even when "x.svg" sits beside it, and a drawing never stays vector.

I want one module to own picture lookup and caching: a path resolver with the .svg fallback, and raster and vector caches. That module also paints into a rectangle while keeping proportions and produces images at a requested pixel size. This file then shrinks. setResourceFolder calls forgetPictures instead of clearing its own cache. resourceImage keeps its signature for callers such as cursors and renders at the picture's own size. The resolver also backs a new public picturePath. The label, button and painter switch to the path-based calls so they render at device pixel ratio. Tests should pin three things: a .png name falling back to .svg, an empty result when neither file exists, and the cache being dropped when the resource folder changes.